The simulated 582C reference thermometer only ever reports one fixed temperature that a test sets by hand. It should be able to follow a time-varying temperature profile, or track a simulated block with noise, as the other simulated references do. That way tests can exercise realistic, changing readings.

Today Sim582C keeps one m_temperature and answers every temperature read with it, unless a fault injects an all-ones or +inf reply. Other simulated instruments, such as SimFlukeRef, already read from a SimBlock and are now getting a shared SimProfile as well. Without that, the 582C cannot join a scenario where the bath temperature moves. I'm adding the same two inputs here: a shared_ptr to the profile, since profiles are probably shared across instruments, and a non-owned block pointer with a noise amplitude. Each setter runs under the existing mutex.

The choice of source should match SimFlukeRef. The block comes first, then the profile, then the fixed temperature. The 582C has one channel, so it reads channel 1 of the profile. Faults must still win over all of these. A test should check each source's precedence and that a null profile falls back to setTemperature.